The appointments panel reaches into the e-mail feature's table directly. To decide whether "send by e-mail" (CK_EMAIL) may be checked, it counts the current user's rows in REG_EMAIL itself. So the panel depends on how the e-mail feature stores accounts. It also means the UI test has to insert rows into that table to get past the check.

The question "does this user have an e-mail account?" should be answered by the e-mail feature. The checkbox behaviour should stay the same: it stays refused until the user has an account of their own, and another user's account is not enough.

Today `CK_EMAILClick` runs its own `SELECT COUNT(*) FROM REG_EMAIL WHERE COD_USU=:USU` and treats zero as "no account". That leaves the `TPanel_compromissos` panel coupled to the e-mail module's schema. The panel already reaches the e-mail module through `agenda::EmailApi` for sending notices, so the account check belongs on that interface too. I'll add `temConta(int codUsu)`, documented as throwing `data::DbError`, so the panel's existing try/catch still applies. `ServicoEmail` implements it with `EmailDb::quantasContas(...) > 0`.

The existing test fake in the appointments tests (`EmailDeTeste`) just returns true. If the service isn't provided at all, the panel must still refuse. The first click in `caixaDeEmailExigeConta` relies on that: with no e-mail service there is no account to send through, and the "Você precisa ter uma Conta de E-mail" message must appear. The panel code probably needs a look to make sure a missing service is treated as "no account" and not dereferenced.

The UI test changes because inserting into REG_EMAIL no longer drives the answer. I'll give it a local `EmailApi` stub holding a `QSet<int>` of users who have accounts, and register it through `f.main->services().provide<agenda::EmailApi>`. The test should pin down three things:
- with no service, the box stays unchecked and the notice appears;
- with only user 2 having an account, the box still stays unchecked, so the check is for the logged-in user's own code;
- after adding user 1, the click checks the box.

While I'm in that file, I'm also moving the panel's other raw SQL into `appointments::` and `users::` helpers.